A keypad that answers the ticket-issue "F3" reply with keys pressed again makes the ticket key handler nest inside its own waits without end. The counter keypad answers are already bounded. Ticket key answers should be limited to the same depth. Each nested answer that presses an issuing key should still get its own ticket number.

Today Tavomsg guards its counter answers with a plain `nesting_` counter and a `MaxNesting` limit of 16. The counter is incremented and decremented around the handler call inside the lambda that `registerWith` installs. `TicketIssue::AnswerTicketKeys` has no such guard. Its sends wait for replies, and answers handled inside those waits can call it again. A keypad that answers every frame, its "F3" included, therefore recurses without limit. Copying the counter into TicketIssue would duplicate the logic. The plain decrement after the call is also skipped if the handler throws. So I'm moving the bound into one small `AnswerNesting` class with a `MaxDepth` constant. It uses a scope guard that restores the depth on any exit. Both Tavomsg and TicketIssue hold one.

`AnswerTicketKeys` becomes a thin wrapper around a private `issuePressedKeys`. The existing Answers test switches to `AnswerNesting::MaxDepth`. A new test has keypad 255 answer everything with key 7 pressed and expects exactly `MaxDepth` F3 frames, with `AckFlag` set. With an issuing key, the test expects `MaxDepth` distinct queued tickets, and NextNumber to advance by that many.